Editing a text in a DXF file from a UTF-8 release is slower than it needs to be. The same bytes are checked for well-formed UTF-8 again when the edited text is spliced back. Simple edits such as adding text before or after the old contents also pay for a character-by-character scan. Edits of long MTEXT paragraphs should stay correct and get cheaper.

Today DxfTextDecoder::decode only returns text. In a UTF-8 release it tries strictUtf8 and, if that fails, falls back to the code page. readsAsParts then runs readUtf8 over both `before` and `after` to learn whether each one is well-formed. withContents decodes the bytes once and passes the text to spliceText. When the splice adds at an end, readsAsParts reads the original bytes over again. I'll have decode report through an optional pointer whether the bytes were well-formed. In any release other than UTF-8 it reports true. readsAsParts takes two flags that let it skip a side already known to be well-formed. spliceText carries the flag down from its caller, or gets it from its own decode.

Also, decode sends any text containing a backslash through decodeEscapes. MTEXT formatting codes are backslashes too, so that happens often. Only \U+ and \M+ escapes and caret pairs change characters. So the check becomes a caret, or a backslash together with a plus sign. That is a cheap over-approximation.

In spliceText, a startsWith or endsWith check on the whole old text finds a pure append or prepend without the per-character loop. The surrogate adjustments still apply afterwards.

Tests should pin down several things: wellFormed is false for a UTF-8 release holding code-page bytes, and true otherwise. Appending to an ill-formed UTF-8 text still falls back to encoding the whole text. MTEXT with formatting codes decodes unchanged.